When the same root value is asked twice in a row (for example "第3問、ルート27" then "第4問、ルート27"), Orca 51 stays silent on the second question. This leaves screen-reader users without it. Every question asked, by click or key, should be spoken exactly once on Qt 6.8 and later, and Qt 6.4 should keep working as it does now.

Right now DescribeQuestion builds the question from label2_ and label1_ and stores it as command1_'s accessible description. When label1_ is non-empty, it calls SpeakDescription. On Qt 6.8 that function does nothing, because the bridge passes the changed description along and Orca is trusted to speak it. Orca 51 drops a description that differs little from the previous one, so a repeated value goes unspoken. Qt 6.8 has an announcement event that reaches screen readers as-is, and Orca 48 and later speak it. I'll replace SpeakDescription with Announce(focused, text), which sends a QAccessibleAnnouncementEvent from 6.8 on. Below 6.8 there is no announcement, so Announce keeps the old path there: it sets the description on the button and shows the hidden notification, now named from the text passed in. Because of that, DescribeQuestion no longer sets the description itself, and it returns early when label1_ is empty, so nothing is spoken on opening. The header needs a forward declaration for QString.

The existing pressIsAnnounced check on the button's description has to go, since on 6.8 the description is no longer set. questionsAreSpoken should install an update handler that records announcements. It should assert that nothing is recorded on opening. It should then ask many questions, alternating click and Space, enough that a value probably repeats. After each question it compares the announced list to the asked list on 6.8, and keeps the description and notification checks below 6.8. Afterwards it restores the previous handler and turns accessibility off again.